The results window shows only the finished tables. There is no view of the run happening right now, which the timing program publishes on the session bus. We want a „Na trati“ panel above the tables in the window that follows the timing program live. The same live state should also be pushed to the phone and big-screen web pages, so spectators see the run as it happens and not just after it lands in the log. Headless serve mode should offer the same live stream.

Today ResultsWindow puts its ResultsTables straight in as the central widget. It owns a WebResults that follows the LogFollower, and openLog rewires both whenever a log is opened. Nothing listens to the timing program, so there is no live state anywhere. I'll add a LiveFeed owned by the window. It is built with a monotonic clock, so elapsed time does not jump if the wall clock changes. In the constructor it listens on the session bus and is handed to web_ through followLive. The central widget becomes a zero-margin column with a LivePanelBox on top and the tables below taking the stretch. I want that rather than a dock or a second window so the panel always sits above the results. The feed also needs the follower, probably so it can tell when a run reaches the log. openLog creates a new follower each time, so live_->follow goes next to web_->follow there, not in the constructor. A live() accessor in the header lets tests drive the feed.

The serve path needs the same wiring without a window. WebResults must send pushes only while a server is running, and must set up the stream source again on start(). Tests should cover three things: a bus message shows up in the panel, /na-trati streams the event to a browser, and opening a second log makes the feed follow the new follower.